A wait on a named mutex that lasts gives no hint of why. When another process holds the mutex, the waiter just blocks, with no way to tell from the transcript whom it waits for or whether that process is even running. A wait that goes on should say once, in the transcript, which process holds the mutex and in what state, such as stopped or sleeping. Also, a named mutex created under a narrow umask should still leave its machine file open to every user. Otherwise other users' processes cannot share the mutex.

The existing tests cover the basics. The owning thread may take a mutex again and alone releases it. A named mutex is one for every process of the machine, and it is freed when its owner ends or is killed. What nothing covers is the experience of waiting. A `WaitForSingleObject` on a named mutex held elsewhere sits silently until the holder lets go. If the holder is stopped, or is a host process that merely has a lock on the mutex's file, the waiter hangs without a word. One case is a setup waiting for its turn behind another setup's completion box, which is exactly the situation the installers are being reshaped around.

The wanted behaviour is one "Machine" line in the transcript: "waiting for the mutex Global\Mutex.Test, held by process <pid> (<state>)". It appears once, after the wait has lasted, and the wait then goes on. I prefer this to a repeated notice on every poll or a timeout that fails the wait. A repeated notice floods the transcript, and a timeout changes the meaning of INFINITE. A single line names the culprit and leaves the semantics alone. The name in the notice is the one the program used. The machine file is keyed on the upper-cased form, "MUTEX.TEST", hex-encoded under "objects/mutex-".

The holder has to be found in two cases. The first is a machine program that owns the mutex and has been sent SIGSTOP, so its state reads "stopped". The second is a plain host process with no machine bookkeeping that holds an exclusive `flock` on the mutex file; it sits in `pause()`, so its state reads "sleeping". The second case matters because the holder is probably recognisable only through the file lock, not through any record the machine keeps. After the holder is killed, the waiter must still take the mutex and release it cleanly. That is the ordinary "freed when its owner is killed" path, and the notice must not disturb it.

The file's mode is a separate fix. The file is created with whatever umask the creating process has. Under 077 it would come out 0600, and other users could not open it, which defeats a machine-wide mutex. The mode should come out 0644 regardless of umask.

Alongside this, the installers split their machine changes into a `ChangeMachine` step. The completion box then comes only after the setups' turn is given up, so another setup no longer waits behind a dialog. In the shared machine-file helpers, the damaged-file message text becomes reusable as `MachineFileDamagedText`, and the stop-the-program sequence of standard error, transcript and `_exit` moves into `StopForMachineFile`, out of the profile loader. The mutex code can probably use these when its file is unreadable or damaged; that still needs a look.

The tests should pin down several things. The notice list must be exactly one element with the exact text, checked with `ElementsAre`. The two state words must appear for the two kinds of holder, and the wait must end in `WAIT_OBJECT_0` once the holder dies. The transcript is cleared before each wait and polled every 20 ms for up to a minute, so a slow notice does not flake. A second test sets umask 077 around `CreateMutexA` and checks that `st_mode & 0777` is 0644. The forked host child takes the lock on an inherited descriptor and signals through a pipe, so the parent only waits once the lock is really held.